A BIFF5/BIFF8 workbook whose sheet list has one bad entry is refused as a whole today. That happens when a sheet is placed inside the globals or past the stream, or when two sheets name the same offset, so every intact sheet is lost with it. Also, any listed offset whose first bytes look like a BOF is taken as a sheet start, even when it lies inside a record of the sheet before. That can cut the earlier sheet short. Opening should succeed, only the affected sheet should be refused with a clear reason, and the other sheets should read as they are.

Today `openBook` calls `checkSheetList` right after `readGlobals`. That check fails the whole open with a damaged error when any sheet's offset is below `globalsEnd` or at or past the stream's size, or when two offsets are equal. `sheetEnd` then walks the sorted `starts` after a sheet's offset. For each one it reads two bytes once, caches whether they are a BOF in `startHoldsBof`, and ends the sheet at the first start that holds one. So there are two faults. A single bad entry costs the whole workbook. And a BOF-looking pair of bytes that happens to sit inside a string or other record of the previous sheet is trusted as a boundary.

I want to drop the check at open and judge each sheet when it is read, in `readSheetAt`, failing only that sheet with a reason such as "a sheet is not where the workbook says" or "another sheet is listed at its place". I'll keep the entries in list order, and each sheet will remember its own entry index. The sorted, deduplicated places will carry a count of how many entries name each one. A place counts as a start when it lies after the globals and within the stream and a BOF type is there. On top of that, either an EOF record of length 0 ends just before it, or no earlier start exists, or the records of the last start before it do not run over it. Walking the previous sheet's records is the only way to tell a real boundary from coincidental bytes. To keep that affordable, places are decided lazily in stream order, each once, and one walk moves on from sheet to sheet. `Records` gets a `seek` so the walk can keep its window. The window also grows from a small first size up to the existing 256 KiB, so deciding a place near a sheet's start reads little. I could instead decide everything at open, but that would read every sheet's records before any is asked for.

Several edge cases matter. A previous sheet whose first record is not a BOF of a sane length, or whose records break off, reaches nothing. It must not veto the later place, so only a record that actually spans the place rejects it. Embedded chart BOF/EOF pairs need a depth count so that a chart's EOF does not end the sheet. A place below 4 cannot have the four bytes before it read. When the system refuses bytes (`file->readError()`), nothing may be cached: I reset the walk and let the read fail on those bytes rather than record a verdict.

Two entries naming one place need a keeper. Excel writes sheets in list order, so I start from the sheet listed before the first entry naming the place (or from the globals). I follow sheet ends forward: a sheet no entry names belongs to the next entry in the list. The entry whose turn it is when the walk lands on the place keeps it, provided it names it. If the walk spans the place, stops without an EOF, or reaches an entry that doesn't name it, I can't tell which entry is damaged, and every sheet there is refused. The verdict is cached per place.

`sheetEnd` changes to take an offset and use the decided starts. `readGlobals` records each bound's entry index. The BIFF2–4 single sheet gets entry 0.

On the test side, the existing "within the globals" and shared-place cases must now read Chart1 specifically and expect "not where" and "another sheet is listed at its place". So `readBuilt` needs an optional sheet name. A new test should show that the other sheet (表一) still reads while the bad one is refused. The xlrd comparison helper needs a list of sheets the program refuses even where xlrd reads something. It is also worth pinning down that a fake BOF inside a record does not shorten the sheet before it.